The menus' buttons are still a placeholder: each one is a flat shaded box with its text on top, and it is not a real widget, so pages cannot hold or route events to it the way they do other widgets. It also cannot be disabled, whether by its own setting or because it needs a current profile the player lacks. There is no small one-image button either. We want proper three-piece image buttons with a centred label, usable in the menus and in play's dialogs, plus a mini button, so the menus look and behave as designed.

Right now Button is a standalone class. It holds public x, y, w, a fixed h of 64, a look field and its own attributes map. Its four event handlers return nothing and only set look: hover, inactive, active, and back to hover on release. draw fills a rectangle whose grey level comes from the look, multiplied by the colour, and prints attributes["text"] around the centre. A page cannot treat it like any other widget, the handlers cannot report whether they handled an event, and nothing can grey it out.

I am making Button derive from Widget. The handlers, draw and refresh become overrides, and the handlers return bool. Position and attributes should then come from the base class. I still need to check that widget.hpp provides them in the form callers expect. Instead of a filled box, the look now selects one row of a 3×3 grid of Animation pieces (left, centre, right). I am reordering the Look enum to inactive, active, hover so it lines up with the row order of the images, probably so a look can index the row directly. The state goes behind a private show() and a read-only look() accessor. Any caller that wrote button.look directly, or read the old public fields, has to change. The constructor gets default arguments so a page builder can create the button before it sets the geometry. MiniButton follows the same pattern with a single image for each look.

isDisabled needs exact rules, and I'll check them in this order. A "special" attribute equal to "disabled" wins. Next, a "requireAttribute" that is present and names an attribute that is empty. Last, "require"="curProfile" when there is no current profile. Tests should pin down all three cases plus the enabled case. They should also cover the look after each event (hover, leave, click, release), and check that refresh shrinks the hit rectangle to the body.